Today, when Replace or Update finds another program holding the lock on a target, it waits silently, and probably for as long as that takes. A command can then look hung with no word on why. Replace and Update also write over files the user made read-only, because renaming over a file asks only its folder. Side files left behind by a killed writer pile up.

The wanted outcome has four parts. A waiter should say that it is waiting, and its wait should have limits. A read-only file should be refused with a clear permission error. Abandoned side files should be cleaned up on the next write into their folder.

On Windows the FileMutex constructor calls WaitForSingleObject with INFINITE, and the destructor releases whenever the handle is valid, whether the mutex was ever owned or not. Because the wait can't be cut short, nothing can report it or give up. I plan to poll the mutex with a zero timeout through a shared WaitForLock helper driven by LockWaitRules. The helper can then call an OnWaiting callback and stop when the rules say so. An abandoned mutex counts as ours, and the destructor should release only when m_bOwned is set. The rules sit on LocalFileStore behind SetLockWaitRules, so each caller decides how waiting is reported. The CLI should say it once on err, using WaitingForLockText.

Read-only is a separate check. The rename itself would succeed, so I have to test the file's attributes or mode bits up front and throw ReadOnlyFile. On Windows, an access-denied error when creating the side file becomes FolderNotWritable. WriteOver calls RemoveAbandonedSideFiles first, but a side file whose writer still holds it locked must stay. Tests should pin down these things. A read-only target is left unchanged under both Replace and Update, Update's change callback is never called, and the error text is exact. A side file that another writer still holds locked survives.